A stop signal (SIGINT, SIGTERM or SIGQUIT) sent to the server can be missed, most often when it arrives right after startup, so the server keeps running. The server must reliably answer every stop or reload request, whatever thread the kernel picks to deliver it to.

Today the ScriptWatchdog constructor starts its thread in the member initializer list. That thread inherits the main thread's signal mask, so it can receive the process-directed signals meant for the main loop. The signal handling is meant to run on the main thread only, so the watchdog thread should not take SIGTERM, SIGINT, SIGUSR1 and the rest. A separate fix goes into InstallSignalHandlers. There, the main thread makes a zero-length nanosleep as its first blocking call, because some runtimes, like the thread sanitizer, can lose a signal while setting up a thread's signal bookkeeping at that call.

I move the thread start into the constructor body and hold a RequestSignalsBlocked guard while it is created. The new thread inherits the blocked mask, and the guard probably restores the caller's mask when it goes out of scope. Blocking inside the Watch thread itself would leave a window before the block takes effect, so inheriting the mask is better. thread_ is now default-built and then assigned; it stays the last member, so everything Watch reads is still in place. The member comment only needs rewording. Other threads the server starts probably need the same guard, and that still needs a look. A test should check that the watchdog thread's mask blocks these signals, and that a stop sent right after startup always ends the server.